The link code reaches into the main window by control name. It reads and writes texts, numbers, check boxes and combo indexes through string keys. A misspelled or renamed control, or one of the wrong kind, only fails when that request or answer actually runs. The link also has to know the window's layout. Test fakes have to mimic that name-keyed storage, which makes it hard to check what an answer really displayed.

The link should instead exchange whole, typed groups of settings and answer results with the window. Wrong wiring should then be caught when the code compiles, not when an operator clicks.

Today the window implements the link's interface with seven name-based calls: Text, SetText, Value, SetValue, Checked, SetChecked and ItemIndex. Behind them sits a QHash of names to widgets that IndexControls fills. Control(name) throws when a name is missing, and the C<T> template throws a logic_error when the widget has another kind. OnClick also takes the button's name. Every connection between the link's requests and answers and the actual spin edits and labels is therefore a string. The first time anyone learns it is wrong is a message box from Guarded() during a real exchange with the logger.

The root cause is that the interface exposes controls rather than meaning. A period request needs hours and minutes, not "the text of control X". I want the interface to speak in value groups. Reads return structs for the period, the measurement parameters, the frequency-sweep parameters, the report settings and the GPRS network, plus the device clock text. Shows take the same structs back, along with the version, the data size, the downloaded count, measurement and sweep-point label sets, and the status line. The window then implements each of these against controls it holds as typed pointers. The page builders already create those controls, so they can return them in per-page structs: connection, measure, frequency range, system config, download, Excel export, data buffer and data preview. The window's own surrounding controls become plain members: the page tab widget, the COM status and link health labels, the close button, and the dropped-items and refused-senders labels.

I considered a cheaper step: keep the name lookup, but collect the names as constants. That still leaves C<T> checking the kind at run time, and the link still knows the window's layout. I also considered handing widget pointers to the link. That would tie the link to Qt widgets and make the fakes harder, not easier. Value structs keep the link ignorant of controls and let a fake store plain numbers. Scripts and tests may still want to find controls by name, so objectName stays for them. The handlers, though, stop using it.

The spin-edit rules have to survive the move, and I want them written down on the interface. On reading, a text that is not a number gives the minimum. Integer controls hand back fractions exactly as typed, and the requests do the rounding. On showing, a number is clamped to the control's range and rounded where the control holds integers. The data size and downloaded counter are int64_t, so large logger counts must not be narrowed on the way to a label.

Besides this header, the window's implementation needs rework. The builders must return their structs. ConnectHandlers and its siblings must wire through the typed members, and OnClick must take a QAbstractButton*. The link module's request and answer code must switch to the new calls, which I still need to go through case by case. Both test fakes must implement the new interface: the minimal one with empty bodies, and the answer-decode one with a log.

For tests, the fake should record every show as one line, made of a tag followed by its values, with numbers printed at full precision. Status goes in its own field. A decode test can then pin down exactly what each answer displayed: hours and minutes for a period, all fields of the parameters, the measurement labels in order. Tests that feed a short answer can also assert that nothing was shown at all. That is a sharper check than inspecting a name-keyed map afterwards.